Pruned top-k search gets slow on long queries. Sentence-like queries with dozens of terms whose score bounds are close together spend much of their time on documents that cannot reach the top k, and mid-sized segments still take the exhaustive path. We want these queries substantially faster, and we want the pruned path to pay off on smaller segments too. Results must stay exactly the same as exhaustive scoring: the same documents, the same order, and bit-identical float scores. Tests need a way to vary the internal granularity so that equality can be checked at its edges.

Right now a segment with at least `prune_from_documents_` documents (by default 1 << 18) is searched document at a time using MaxScore with block bounds. Terms whose summed bound cannot lift a document into the top k only confirm candidates, and blocks with too low a bound are skipped. Smaller segments go through `AccumulateSegment`, which scores every posting. With many terms of similar bound, the non-essential set stays small, so almost every term drives candidates. The per-document cursor juggling then dominates the cost, and it dominates well below 1 << 18 documents.

I want to move to block-max MaxScore over windows of documents. Inside a window I split the terms again using that window's block bounds. Essential terms are scored term at a time into per-window accumulators: a float per document plus a bit for whether it was reached. Non-essential terms only complete the candidates that survive. A window whose summed bounds cannot beat the threshold is skipped without decoding. A window of 8192 documents makes the accumulators 32 KB of floats and 1 KB of bits, so they probably stay in cache. That goes in as `kSearchWindow`, with an atomic `search_window_` and a setter for tests; the setter must accept 1. Because this pass is cheaper, I'm lowering `kPruneFromDocuments` to 1 << 16, on the expectation that the crossover moves down. That is worth re-measuring. The obvious alternative is to keep the document-at-a-time loop and simply tune the split. It doesn't address the per-posting cursor work, and term-at-a-time inside a small window is what lets the decoded runs be consumed in bulk.

Exactness is the hard constraint. The exhaustive path sums a candidate's score in query term order, but term-at-a-time accumulation adds the terms in essential order. So a single running float per document would differ in its last bits. The essential terms' contributions therefore also get recorded per cursor, in document order. When a candidate is completed, its score is re-summed in query order, and the accumulator serves only as the pruning estimate. The partial array must be back to 0 and the seen bits cleared after each window. The split is also not plain MaxScore. Terms count as non-essential only while their bounds sum below a share (0.65) of the threshold, so completing candidates stays cheap.

Every segment's entry for each term is looked up once in `QueryTerms` (to compute `LiveDf`) and then again per segment while searching. I'll let `LiveDf` optionally fill a per-segment array of found entries. `QueryTerms` then fills a terms × segments table through an optional out-parameter, and `AccumulateSegment` and the new `SearchSegment` receive the segment index to read it. `SearchLocked` needs to pass those along. `DeletedHits` and `SeedThreshold` probably need nothing new, but I'll check how seeding interacts with the window's threshold.

Edge cases include a window of one document, a window larger than the segment, the last partial window, segments with removed documents, and k larger than the candidates. Cancellation should be checked once per window rather than per document. Supporting pieces elsewhere include cursor runs that can be consumed in part, an unrolled full-block unpack, and a norm table so that `Saturation` returns the same floats without recomputing.

The existing pruned-equals-exhaustive fuzz test should draw a window size per query from 1, 7, 64, 500 and the default, so both degenerate and oversized windows are covered. A new test should run long queries over a skewed-frequency corpus, where many close bounds make the essential split actually matter. Cursor runs should visit every posting exactly once however they are consumed, and the unrolled decoder must match `UnpackBits` at every width.